In the extended grid, a column formatted as a date or a time is still edited as an ordinary text field. The user gets none of the behaviour of the standalone date and time fields: no arrow-key stepping, no calendar, no time editing. I want such cells to open the real date or time field, prefilled with the cell's value, and to write the result back in the grid's usual format. An impossible day must leave the cell untouched, an emptied field must empty it, Escape must cancel, and read-only cells must not open at all. Columns that set their own edit mask keep today's plain, checked field.

Today every editable cell goes through the generic cell editor. The column's Saisie() settings give it a format, bounds and an optional mask. A column with the fcDate format therefore opens a plain line edit, and its text is checked before it is entered. The existing key-filter test relies on that behaviour. It uses a date column next to a month column whose lower bound is set to 1 with setValeurMin. Nothing in the grid uses the dedicated date and time controls, even though they already know how to step days, open a calendar and hold a time.

The need is to route fcDate and fcHeure columns to those controls. The question is what happens to columns that already shape their input with a mask. I could switch every date column over unconditionally. That would silently change any column whose author set an explicit mask and expects it to be enforced character by character. So the rule I'm adopting is this: a date or time column without a mask of its own gets the dedicated control, and one with a mask stays a plain field. The existing test then only needs setEditMask("99/99/9999") on its date column, with a comment saying why, to keep exercising the checked plain field.

The rest of the work is probably in the delegate, in three places. Editor creation picks the date or time control by format, and returns nothing for a read-only column. Loading parses the cell text into the control. Committing writes it back: "dd/MM/yyyy" for dates, going by the expected "01/03/2004", and hours and minutes as "09:30" for times. The time control works in fractions of a day, so 23:59 has to come back as 23*60+59 minutes after scaling by 1440. I also need to make sure Return commits and closes the editor, and that Escape reverts without writing.

The calendar is the awkward edge case. F4 opens it as a modal window. The editor loses focus to it, and the usual commit-on-focus-out path would close the editor before the user picks a day. Focus handling has to recognise that the focus went to a modal window the editor itself opened, and keep the editor alive. The day the user validates there then lands in the still-open field. For conversion, an invalid text like "31/02/2004" must leave the cell as it was rather than write garbage or an empty string. An explicitly emptied field, by contrast, is a deliberate clear and must empty the cell. Stepping with the arrows should go through the real calendar, so two Up presses from 28/02/2004 cross the leap day to 01/03/2004.

I'll add a test that sets a date column and a time column, seeds them with 28/02/2004 and 23:59, and opens each with Return. It then checks these points: the date control opens on the cell's day; two arrow steps land on 01/03/2004; F4 shows a TforCalendrier as the active modal widget, and choosing 10/03/2004 and clicking its validate button leaves the same editor open and commits that day; 31/02/2004 leaves 10/03/2004 in place; an empty field clears the cell. For time, it checks that the editor opens on 23:59, that setting 9.5/24 writes "09:30", and that Escape after changing the value keeps "09:30". Finally, a read-only date column must open no editor.

The calendar step uses a zero-delay timer to act inside the modal loop, and records whether it ran. That way a calendar that never appears fails the test instead of hanging it. I'll wait for editors to disappear with QTRY_VERIFY, since closing may be deferred.